The quelm command-line tool has only eval, solve and render. A user who wants to study a pair of equations has no way to list its rest points together with their eigenvalues and what kind of point each one is. A new `quelm equilibria` command should do this, and it should appear in the help text and in the error messages that name the valid commands.

Right now main checks that a command is given and then compares argv[1] against "eval", "solve" and "render". Each match hands off to its Run function with argc - 1 and argv + 1. Anything else prints an "unknown command" message that names those three and returns 2. The missing-command message and the kUsage text name the same three. I am adding "equilibria" as a fourth command that goes to a RunEquilibria entry point with the same shifted arguments. That keeps the pattern the other commands use, so "quelm equilibria --help" gets handled inside RunEquilibria like the others. RunEquilibria itself, and its declaration in whatever header declares RunEval and the rest, still need writing and checking. The dispatch here only needs the declaration to be in scope.

Three texts must change together: the usage listing, the missing-command message and the unknown-command message. The two messages should each say "eval, solve, render or equilibria". The word "equilibria" is longer than the other command names, so its usage entry does not line up with theirs, and I wrap the description onto an indented second line. I also split the long fprintf format string so the lines stay short. Tests should check that "equilibria" reaches the new command. They should also check that the missing-command and unknown-command messages list all four names and still exit with status 2, and that --help shows the new entry.